Records added through the command-line tool are stamped with the current wall-clock time. That makes it impossible to write a test that checks the exact time stored on a record or the "Added:" line that "show" prints. A test can only check that some recent time was written. We need a way to pin the current time to a chosen value for a limited scope. Inside that scope, everything that asks for "now" should see that value. When the scope ends, the real clock should apply again, so the stored and displayed timestamps can be asserted exactly.

NowAsDateTime today always reads CLOCK_REALTIME. It adds the local zone's tm_gmtoff from localtime_r and the nanoseconds. Then it converts the result to a TDateTime: days since 1899-12-30, offset by kUnixEpochAsDateTime and scaled by kSecondsPerDay. Nothing can intercept this, so any code path that stamps AddedTime or AddedTime2 gets a value a test cannot predict.

I'll move the existing computation unchanged into a local WallClockNow. I'll add a process-wide std::atomic<TDateTime> override that starts as quiet NaN, and NaN means "no fixed time". NowAsDateTime loads the override and falls back to the wall clock when it is NaN. I prefer this to passing a clock into every caller because the callers that need "now" are spread through the code and would all have to be rethreaded. A scoped RAII object, TFixedClock, sets the override in its constructor with exchange and keeps the former value. Its destructor stores that value back, so nested clocks unwind correctly and the wall clock resumes afterwards. NaN works as the sentinel because a real fixed time is never NaN, and std::isnan is one valid way to test for it. The header has to declare TFixedClock with its FFormer member. I also need <atomic>, <cmath> and <limits>.

The test should add a record under a fixed time, 45351 days plus 13:45:30. It then checks three things. NowAsDateTime differs from that value after the scope. Both AddedTime and AddedTime2 equal it exactly. And "show" prints "Added:    2024-02-29 13:45:30". The override is global, so a test that runs work on other threads would see it too. I should keep the scope narrow.